The scheduler tests, along with several neighbouring suites (control requests, camera choice, smart pause, app model, break schedule), have picked up broad scenario tests that walk through many steps at once. When one of them fails, it is hard to tell which behaviour broke, and each small change to the scheduler's signals or cycle timing means rewriting long step tables. In the scheduler test file, I want to drop the two broad scenarios and leave a smaller set of focused tests. The aim is a suite that is cheaper to maintain and whose failures point at one thing.

The scheduler test file has two sweeping tests. ABreakRunsThroughCooldownIntoTheNextCycle launches the app and calls startBreakNow twice, checking that the second call does nothing because the break is already due. It then starts and finishes a 40-second break, checks for the Cooldown state, and pins the next Working cycle to start at 09:00:42. EachPropertySignalsOnlyWhenItsOwnValueChanged connects counters to currentDateChanged, menuBarTitleChanged, statusTextChanged, snoozeCountChanged and stateChanged. It then runs a table of steps (a tick, pause, a paused tick, resume, snooze) and compares the exact emission map after each one.

Both tests are scripts that cover several behaviours in one body. The signal table is especially brittle. If any property starts or stops emitting on any step, for example the date no longer changing on a tick, the whole map comparison fails, and one mismatch says little beyond "something changed". The cooldown test depends on exact second arithmetic across break start, finish and cooldown, so a change to cooldown length or tick handling breaks it even when the cycle logic is still correct. The other suites being trimmed have tests of the same kind: the snooze limit walk in the control-request tests, the heads-up action sequence, the settings-to-overlay propagation, the preview-size negotiation, and the snooze-carrying rule in the schedule tests.

I'm removing these tests outright rather than rewriting them into smaller pieces. The file still keeps HeadsUpOnceInTheLastMinuteThenTheBreak, QuietTicksWriteNothing and the harness below them. I still need to check which of the removed behaviours other tests already cover: cooldown into the next cycle, the refusal of a second startBreakNow, and the per-signal emission rules. Any that aren't covered are a gap to note, not something to fold back into a long scenario.

With the signal test gone, the file no longer needs std::function, std::map or std::string, so those includes go. The file still uses std::vector in the heads-up test. I need to confirm it comes in through another header, since there's no explicit include for it in the lines I'm keeping. The fixture, the SchedulerHarness, RecordingKeyValueStore and the helper namespace at the bottom stay as they are.

Nothing new needs testing in this file. What matters is that the remaining tests still compile and pass without the removed includes. The quiet-tick test still has to pin down two things: ticks with no state change write nothing to the store, and the tick at which the break falls due writes at least once. The heads-up test still has to pin exactly one break-due call at 09:50.